The class that feeds a test document to Qt's XML reader in pieces does too many jobs in one place. It reads bytes from the device, decides the encoding from the declaration, decodes each piece, and keeps a window of characters so that the last start tag can be handed back as it appears in the document. It also checks token lengths and skips cut text. That makes the class hard to follow and hard to test. The reading, decoding and start-tag bookkeeping should become separate, simpler parts, and the feed should behave exactly as it does now.

Today DocumentFeed owns the QIODevice reference, an optional DocumentEncoding, the byte buffer piece_, and a reusable text_ buffer. ReadNextPiece first gathers up to kDeclarationBytes to settle the encoding and skips the byte-order mark. After that it reads kPieceBytes at a time. DecodePiece appends into text_ through the decoder. KeepPossibleStartTag trims window_ and advances windowStart_, and RawStartTag slices window_ back to the last '<' before tokenEnd_. All of that is mechanics with nothing XML-specific in it, and it sits next to the feed's real concerns: line counting, the kLongestToken cut, and the not-well-formed errors.

I'll split it into two pieces. DocumentPieces wraps the device and hands back decoded text with Next(); an empty view means the end. It also reports HadInvalidBytes() so that CheckDecoded can keep its check for undecodable input without touching the decoder. StartTagWindow holds the kept characters and their starting offset. It offers LetGo(tokenEnd_) in place of KeepPossibleStartTag, Append, and TagEndingAt(tokenEnd_). With that, RawStartTag becomes an inline one-liner. CheckDecoded can then be const, because it no longer reads mutable encoding state. I'm keeping the feed as the owner of tokenEnd_, because it still decides when a token ends. That seems better than folding the window into the pieces class, since the window follows the reader's offsets and not the bytes read.

The edge cases are the ones the old code handled. Reading fails with Unreadable. An empty document or one holding only a mark ends with no text. RawStartTag must return empty when tokenEnd_ falls outside the kept window or no '<' precedes it. Text that has been passed over must not go into the window. Tests should check that RawStartTag still returns a tag split across piece boundaries, that an invalid byte still fails, and that a tag larger than the window's kept span gives an empty view.